The live window can only be played from the keyboard. Performers with a MIDI controller want to turn its knobs and faders to play the effect's parameters. They want to teach the window which control drives which parameter by pressing L on the selected parameter and then moving a control. That pairing should be saved to a map file (chosen with --midi-map) so it still works next session. A bad map file should stop the program with a one-line usage error that names the file and line. People without a controller should see no change.

Today RunLive builds a ParamPanel over the plugin's params and values, and then loops. Each pass drains SDL events into onKey, which toggles the overlay, status and fullscreen and moves through or nudges the panel, and then reads or waits for the next input picture. The panel already has SetFromController, which takes a 0..1 share and turns it into a value: numbers across their range, options by label, switches on from the upper half. Nothing in the loop calls it yet, so the controller half of the panel exists but nothing drives it. The options probably already carry midiMap and midiPort, and the MIDI reading, map parsing and learn state probably live in a separate Midi header.

I start the MIDI side right after the panel, because the map has to be read against params to resolve parameter names. When --midi-map is empty I fall back to a default file in the working directory. A file that is not there yet starts as an empty map, and learning writes it. A malformed file must end the program the same way a bad --script does, with something like "map.txt:2: control number must be 0 to 127, not '200'" and the usage exit code. I still need to confirm that MidiMap::Read throws the usage error the main handler expects. Opening the port can fail. I only warn about that when the user asked for MIDI through a map or a port. Otherwise everyone without a controller would get a warning on every run.

In the loop I poll MIDI after the SDL events and before the picture step. That way a knob takes effect on every pass, including idle waits, and not only when frames arrive. Each message that is a control change goes to MidiLearn::OnControl. When a control is learned I print which parameter it now plays and where it was saved, unless the user asked for --quiet. When a control is played, I go from the parameter index to the panel row. I key on the param index rather than the panel row because the index stays stable when --select or the panel order differs. That needs a new ParamPanel::PositionOf, which returns size() for an index the panel does not hold, such as a text parameter. I must check that SetFromController returns false for that out-of-range position and does not index past the end. On a real change I copy the panel value into values and mark playedByHand, as key edits presumably do, so keyframes don't overwrite what the performer just set.

L toggles learning. If learning is armed, L disarms it. Otherwise it arms the selected parameter's index, and only when the panel is not empty. While armed, the status window names the target and says that L cancels, so the performer knows the next control movement will be captured rather than played.

For tests, no MIDI hardware is available in the window tests, so the fixed point there is the error path. A map whose second line uses control 200 must give exactly that one-line message and the usage exit. The learn and play logic, and the parsing of control-change messages, probably deserve their own unit tests next to the Midi code. Those tests should pin down that a learned control saves and then plays, and that a control mapped to a text parameter changes nothing.